Release 3.0 currently gives the sound module, the e-mail component, the picture, the media player and the logic analyser's element a generic rows dialog, even though that program never had a dialog for any of them. Their property command should open nothing there, so release 3.0 behaves as it really did. Release 4.0 keeps editing them in their rows.

Right now this header ends with the EditInRowsDialog template. It casts the edited object to the expected class, returns PropertyDialog::mrCancel if the class doesn't match, and otherwise builds a TDefault_Dlg and hands it to the object's EditPropertiesIn. The release-3.0 component forms register it for TBTSound and TBTEmailSenden. The element dialogs register it for TLogo, TMediPlayer and TFP_Analyser. Those registrations lend release 3.0 dialogs it never had. The fix is to drop the registrations so the property command is not offered or opens nothing. With no callers left, the template and the includes its users pulled in (Default_Dlg, BT_Sound, FP_Analyser and others) can go too. Keeping the template unused would only invite it back.

The tests need to follow. In the component walk, the sound and e-mail components come off the list of components that now open a dialog in 3.0 and become documented walk exceptions. The rows test should cover release 4.0 only. The settings walk drops these entries for 3.0, and the help-topic check should no longer cite a 3.0 e-mail rows topic. One thing to keep working: the analyser's channels can still be named from its own window via TLabel_Dlg.